A new command-line tool that lists meters and reads or writes their settings has to tell a user when a meter is present but cannot be opened for lack of permission. The check that decides this is private to the USB thread today, so the tool cannot reuse it. It should be one shared check.

Right now `accessDenied` is an anonymous-namespace helper in the USB thread's file. `openDevice` calls it after a failed `hid_open_path` with the saved errno. It returns true when that errno is EACCES or EPERM. For a node that starts with '/', it also returns true when `access()` with R_OK|W_OK fails with one of those errnos. The CLI's `list` command and the new `openMeter` helper need exactly this decision to report "no-access" versus "cannot-open". Copying it would let the two drift apart, so I am moving it next to `readHidString`, naming it `openRefused`, and declaring it in the meter-port header.

In this file the only change is deleting the local helper and calling `openRefused(node, openError)`. The `m_deniedNode` dedup and the `usb_access_denied` emit stay as they are. The moved function needs `<unistd.h>` and `<cerrno>` in its new file. Whether this file still needs those includes for other uses is worth a look. A test should pin down three cases: EACCES/EPERM gives true, a non-absolute node with another errno gives false, and an absolute node whose `access()` is refused gives true.